The decode budget belongs to the kit, but bitmaps, lists and forms are decoded elsewhere too. The budget, its limit error and its default limit should live in the platform classes, so the form reader and the bitmap reader can share one budget. A bitmap's rows should be charged by the code that builds the bitmap, just before it builds it. A refused item record should leave the item exactly as it was, header included. WriteStrings should refuse any text that ReadStrings would refuse, and write nothing, so the kit never saves a list it cannot load again.

Today the budget is TKitDecodeBudget, declared in the kit's block header next to TKitFormDecodeScope. Every kit component opens that scope around its ReadState, so a form's budget is stitched together from kit parts. The header comment now points to platform/classes/DecodeBudget.h, where the budget opens for a whole list file, an item block or a list read from a form, and where the form reader opens one for the whole form. In this test file that means renaming: TKitDecodeBudget becomes TDecodeBudget, EKitDecodeLimit becomes EDecodeLimit, and KitDefaultDecodeLimit becomes DefaultDecodeLimit. The behaviour these tests check, such as nesting, every block charged to its last byte, and refusal before allocation, should not change.

Bitmaps are the real change. ReadBitmapBlock currently calls ChargeBitmapFile after the block is read. That function parses the header again and charges the block size plus twice the row bytes. A bitmap decoded by any path that calls neither ChargeBitmapFile nor ChargeBitmapData is not charged for its rows at all. The kit also has to know the bitmap header format just to make that charge. I am removing ChargeBitmapFile, ChargeBitmapData and BitmapFilePixelBytes, so that ReadBitmapBlock charges only the block's bytes through ReadDataBlock. The bitmap file reader will then charge the rows itself before it allocates them. The bitmap test therefore changes shape. After ReadBitmapRecord, the remaining budget should be exactly the limit minus the file size. For refused sides, ReadBitmapFile on the image should throw EDecodeLimit while peak allocation stays under 64 KiB. For the 1024 side, the remaining budget after ReadBitmapFile should be the limit minus the file size minus twice the pixel count, checked for equality rather than with the old inequality.

ReadBitmapRecord also takes a TKitListItem and calls Item.ReadHeader. The item's description, ident, compressed flag and save format are therefore overwritten before the block is checked, and a refused record leaves a half-updated item behind. I will read the header into a free-standing TKitItemHeader value through ReadItemHeader and return it. The caller can then apply it only once the record has passed its checks. In this file, the bitmap call sites drop their throwaway header item. In the image item tests, ExpectRefused now fills the item with sizes, two images and header fields beforehand, and expects all of them unchanged after the refusal. The run-length test also checks that Height stays at 16. The image item's reader still needs a look to make sure it applies the header only after success.

For WriteStrings, SaveToStream currently writes whatever the list holds, and ReadStrings may later refuse it against KitMaxStringBlockBytes or KitMaxStringBlockLines. I will first sum each entry's size plus two for CR LF, stopping once the sum passes the byte bound, so a huge list is refused without copying its text. Only then do I build the text and count its lines with CountTextLines, the same way the reader counts them. A CR or LF inside an entry ends a line too, so counting entries alone would not be enough. Either failure raises RaiseBadBlockLength before WriteDataBlock runs, so nothing reaches the stream.

The new writer test checks the edges in both compressed and uncompressed modes. One entry of the byte bound minus two fits exactly, and one byte more is refused. Exactly KitMaxStringBlockLines empty entries fit, and one more is refused. Half that many "a\nb" entries plus a lone "\r" entry are refused, because the embedded breaks push the line count over the limit. Refused cases must leave the stream empty and raise the bound's read error rather than the budget error. Accepted cases must read back with the same count.

The remaining edits only swap names. The comment on RefusedByBound needs the new exception name as well.